The price box on the price page takes any text that parses as a number, however large or long, even when the program cannot store or show that figure faithfully. Using the save shortcut while still in the box skips the check done on leaving it. Such prices should be refused on leaving the box and on saving, with a message that explains the limit on figures. The catalog import also needs two message fixes: a problem with the whole file should not be reported as "line 0", and users should be told when a file was read as GBK because it was not UTF-8.

Today `Edit5Exit` fills in "0.00" for an empty box and then only asks `TryStrToFloat` whether the text is a number. If it is not, it shows "输入错误格式不正确，请重新输入" and puts the focus back. A number beyond the ceiling of figures passes that check. `Button3Click` then turns the text into a price with `StrToFloat`, which raises only for non-numbers, so an oversized price goes on to be saved. The other screens now test figures with `NumberTextWithinLimit` and add `kNumberLimitNote` to their messages, so the price box should follow the same rule.

I will have the exit check refuse text that either fails `TryStrToFloat` or fails `NumberTextWithinLimit`. The message comes from a small helper, `PriceProblem`. It adds the limit note only when the text really is a number, so plain garbage still gets the plain message. The exit check alone is not enough, because the save button's shortcut saves without the box losing focus. So `Button3Click` needs the same limit test before it fills in the rest of the item, and it must return before anything is written. I keep the `StrToFloat` call first so that a non-number still raises as it does now. The limit test is only there for real numbers that are too large, and in that case it shows the helper's message. `TryStrToFloat` now also refuses values too small to hold instead of rounding them to zero. Such text gets the plain format message, which fits, because it is not the 0 the user typed.

For import, `PlanCatalogImport` can report a problem with `Line` set to 0, meaning the file as a whole. Wrapping that reason in "导入失败！第0行格式不正确" reads wrongly, so a line of 0 shows the reason on its own. When the plan says the bytes were read as GBK, I put a short note to that effect in front of the confirmation question and after the "nothing to add or change" message. This way the user learns it on either path before anything is stored.

Tests should cover four cases. Leaving the box with an over-limit number shows the message with the limit note and keeps focus. Leaving it with non-numeric text shows the message without the note. Saving through the shortcut with an over-limit price shows the message and stores nothing. A whole-file import problem shows only its reason, and a GBK-read file puts the note into both messages.